Several source files don't match the project's formatter output. One example is the stream_key assignment in file_stream, where the ternary is wrapped differently than the formatter would wrap it. The code should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

In file_stream, the stream_key assignment breaks right after the equals sign. The ternary then sits on the next line with its false branch hanging under the question mark. The formatter instead keeps the condition, stream.unreadable_stream_key, on the same line as the assignment. It then puts the "?" and ":" branches on their own lines, each indented the same amount. The logic stays exactly the same. If stream.unreadable_stream_key is set, the stored value is written as-is. Otherwise protect_for_file is called with stream_key, stream_key_stored_plain and protection.

I'm simply accepting the formatter's layout rather than hand-tuning it. Hand-tuning would just drift again on the next run. The test files that go with this get the same treatment: long initializer lists, string concatenations and lambda arguments are wrapped to the column limit. No behaviour changes. The existing session-file and command tests should pass unchanged, and the formatter check should report these files as clean.